Asking for the figure or rotation of the Sun or the Moon from the planet physical-data functions silently returns the Earth's values. That hides caller mistakes behind plausible-looking numbers. These calls should fail loudly with a DomainError, as the other planet-only functions already do.

Today PlanetRadius and PlanetRotation each switch on the body and send anything unmatched to a default branch holding the Earth's data: radius 6378.14 km with flattening 0.00335281, and the Earth's pole and meridian rates. So Body::Moon or Body::Sun quietly come back as the Earth, and the header comments even document that. The osculating-element lookup behind PlanetHeliocentricJ2000 does the same substitution by forcing non-planets to Body::Earth. I want an explicit case for Body::Earth in both switches and a default that throws DomainError naming the body through BodyName. The header comments then need to say DomainError, not "give the Earth's". For the osculating table I'll use RequirePlanet rather than another switch. Mapping the Sun to the Earth is never what a caller means, so raising an error fits better than falling back to some other value.

In the physical tests I'll check that the Moon's radius and the Sun's rotation throw DomainError. The existing Earth expectation stays, which pins down that the Earth still has its own row. The ephemeris test that covers the Sun and the Moon also gets a throw check for PlanetHeliocentricJ2000. Other internal callers that pass the Sun or the Moon and expect Earth values probably exist somewhere and still need a look.